Hashing a file for the asset cache runs on Qt's global thread pool rather than on the product's own worker pool. That pool is the one the other background work now uses and that tests can hold back. Hashing should use the same pool, so that all background work shares one pool and tests can control it the same way.

Right now md5OfInWorker hands md5Of to QtConcurrent::run with only a lambda, so it lands on QThreadPool::globalInstance(). Other background work, such as the crop captures and their JPEG writes, is being moved onto base::workerPool() from foundation/base/worker_task.h. The test gate WorkerPoolGate now throttles that pool and no longer throttles the global one. If hashing stays on the global pool, a test that closes the gate to keep work pending still sees hashing complete, and in the product it competes for threads outside the shared pool.

The fix is small. I include worker_task.h and pass &base::workerPool() as the first argument to QtConcurrent::run. The lambda still captures its own copy of the path, and the co_await still returns the result on the caller's thread, so behaviour is otherwise the same. A test should hold a WorkerPoolGate and check that the hash stays pending until open().